The document import keeps its own way of turning each legacy record into INSERT parameters: its own value sources and forms, its own reading helpers, and its own party and series handling. Other imports, such as the classification tables, now describe their columns with the shared column mappings and writer. The document members should be described and written the same way, so there is one value-reading path to maintain. The member test still checks the old value lists, so it has to check the new description.

Today each document member has two statements, `righe` and `testata`. Each holds its SQL lines, a `colonne()` list of columns and a `valori` list of `Valore` entries. The test checks that the number of columns matches the number of values and that the first value comes from `Fonte::Identificativo`. It also checks that the first SQL line starts with "INSERT INTO " plus the destination's rows or header table and " (". The values are read by a private `valore` switch in the document module, which largely repeats what the column maps already do.

I am replacing `Valore` with `ColumnMap` (the member tables now build `ColumnMaps`). Each statement will build an `InsertWriter` for its destination table through `writer(tabella)`. The writer throws `std::logic_error` when the column lines do not name one column per mapping. The test therefore has to catch that and report it per member and table as a failure, not let it abort the loop. I keep the test's shape, one pass over all members paired with `doc::destinazione(m.tipo)`, instead of writing separate checks per member.

The test should pin down several things. The writer's column count equals `colonne.size()`. The first column is `Source::Supplied`, because the run supplies the identifier. The SQL still starts with the table's INSERT prefix. The exact text is the statement's lines joined by newlines, then one "?," line per column except the last, then "?", then ")" on its own line. That last check makes sure the writer reproduces the old statement text rather than its own formatting. The member count of 17 stays asserted.